Block kinds and undo-step kinds are plain integers today. Any int can be stored in BlockInfo::Kind or UndoInfo::Kind, passed to BlockNew or NewStep, or compared against the wrong family of constants, and the compiler accepts all of it. Both kinds should become distinct types that do not mix with integers or with each other. They must keep their existing numbering and their unqualified names.

Right now BlockKind and UndoKind are unscoped enums with an int32_t base. The fields that hold them, BlockInfo::Kind and UndoInfo::Kind, are declared int32_t, and so are the parameters of BlockNew, NewStep and PutPartsOnFile, and several locals. So an UndoInsert can end up where a block kind belongs and nothing complains. I am making both enum class with an int32_t base and adding `using enum` for each. That keeps every existing unqualified use of BlkMemory or UndoDelete compiling, which is simpler than qualifying every site. Because the values stay 0 to 5 and 1 to 4, any stored numbers or comparisons stay valid. The fields, parameters and locals change to the enum types. UndoInfo::Kind becomes value-initialised, which is still 0 before a step is made. UndoKind also has to be declared before UndoInfo.

Scoped enums no longer convert to int implicitly, so every place that mixes kinds with ints needs a look. In this test, the expected-kinds array begins with a 0 placeholder. That becomes UndoKind{}, and the array's type becomes UndoKind so EXPECT_EQ compares like with like. The block-kind collection test sorts integers, so it needs an explicit static_cast<int32_t> while keeping the same expected list. SCOPED_TRACE calls elsewhere need casts too. The tests should still confirm the exact kind sequence of a stereo replace and the kinds of every block read back.